Trimming white space from device replies, and splitting a reply into lines, is slower than it should be. Every character at each end of a piece is decoded as UTF-8 before it is tested, even though replies almost always begin and end in plain ASCII. Splitting a long multi-line reply also grows the result vector repeatedly. These functions run on every reply, so they should avoid needless work. Results must stay exactly the same, including for non-ASCII white space.

Today `trim_white_space` walks from the front by calling `sequence_length` on each lead byte, decoding the code point with `decode_at` and asking `is_white_space`. From the back it steps over continuation bytes to find a lead byte and then decodes. That cost is paid for every character, but replies are nearly always ASCII at both ends. For a byte below 0x80 the answer is just 0x09 through 0x0D or 0x20. I add that check inline, before the decoding path. Any byte of 0x80 or above still goes through the full path, so non-ASCII white space is trimmed as before. This assumes `is_white_space` treats those same six ASCII values as white space and no others, which I still need to confirm. Otherwise the two paths could disagree. On the way back, a last byte below 0x80 can never be a continuation byte, so skipping the step-back scan there is correct. I also build the result from `data()` plus an offset instead of calling `substr`, which drops its bounds check. `begin <= end <= size` already holds.

In `device_lines`, I reserve the count of '\n' plus one up front. The loop runs while `from <= reply.size()` and produces a piece after each line feed plus a final one, so that count should be an upper bound. This needs `<algorithm>` for `std::ranges::count`. Tests should pin down: all-ASCII trimming, the full 0x09–0x0D range, mixed ASCII and multibyte white space at either end, an all-white-space string becoming empty, and line splitting with CRLF and a trailing newline.